The converter can only produce a file's primary image or its embedded thumbnail. A HEIC file can hold several images, such as the pictures of a burst, and none of the others can be converted. Each of a file's images should be convertible on its own. Each should keep its own Exif and XMP metadata, not the primary photo's. Choosing an item that does not exist should fail cleanly with "Bad item ID".

The options struct has an ImageChoice with only Primary and Thumbnail. The converter resolves the item as either the thumbnail ID or the primary ID, so there is nowhere to name any other image. I want a third choice, Item, and next to it a uint32_t itemID that says which image. A separate field is better than overloading the enum or reusing the thumbnail path, because every other choice keeps itemID at 0 and ignores it. An ID of 0 must fail with "Bad item ID". The existing id == 0 check in the converter already does that once Item resolves to options.itemID. Since itemID is uint32_t, the header needs <cstdint>.

Metadata is the subtle part. Today keepEXIF applies only to the primary image and never to a thumbnail. For a chosen item, the data has to come from the Exif and XMP items that describe that image, unless it is the primary one. So the metadata read needs to tell these two cases apart, and I'll update the keepEXIF comment to match. The job struct probably gains an itemID that the runner maps onto the options, and overlay items need a canvas size. Tests should cover converting a non-primary burst image and the bad-ID error. They should also check that metadata taken from the primary image's items stays as it is.